When the file dialog cannot be shown, nothing happens. This covers zenity not being installed, zenity exiting with an error, and zenity being unable to reach the display. The open, save, import and export actions quietly do nothing, exactly as if the user had pressed Cancel. The user gets no hint of what went wrong. A failed dialog should instead report its cause in the UI language, such as the missing program, the error status, or the display it could not open. A real cancel should stay silent.

Today `ZenityDialogs::pick` returns a bare optional path. Every failure path returns `std::nullopt`: a failed `pipe2`, a failed `posix_spawn` (for example when the program is missing), any exit that is not a clean exit with status 0, and empty output. Stderr is sent to /dev/null, so whatever zenity or GTK says is thrown away. The `FileDialogs` interface even documents "none when the dialog was cancelled or could not be shown". The callers in the file-job code therefore cannot tell a cancel from a breakage.

I'll change the interface to return a Result of an optional path, called `DialogChoice`. A value of none still means the user cancelled, and an error carries a cause ready to show in the UI. The other way would be to log failures and keep returning nullopt, but then the user still sees nothing. The jobs already have `FileJobResult::Error` for sending messages, so a small `choose` helper in the jobs code can forward the error and return nullopt. That keeps each job's flow unchanged. The scripted test dialogs and the header change along with it.

The awkward case is the display. GTK exits with status 1 when it cannot open the display, and 1 is also zenity's cancel status. The only way to tell them apart is its message, so I have to capture stderr through a second pipe. Reading stdout fully and then stderr could deadlock if the child fills the stderr pipe while I block on stdout. So I'll poll both descriptors and read each until EOF, retrying on EINTR. Stderr stops being kept once it has reached 64 KiB, but it is still drained past that so the child never blocks. If `pipe2` fails for the second pipe, the first pipe's two ends must be closed before returning. After spawning, both write ends are closed in the parent, and both read ends are closed on every path.

Mapping the exit: an exited child gives its exit status, and a signalled one gives 128 plus the signal number, as a shell would report it. If the status is 1 and stderr contains "cannot open display", I cut the message from that phrase to the end of its line. Then I strip trailing spaces and colons and report `program_: cause`. Any other status 1 is a cancel. Any other nonzero status becomes "ended with an error, status N". A spawn failure reports the program name followed by `system_error_text` of the returned errno. Pipe failures report the errno text alone. All of these are wrapped by one prefix, "Cannot show the file dialog: ", through `tr` so both languages exist. Success still strips one trailing newline, and empty output still counts as a cancel.

Next to the jobs change, `start_file_job` gains a repaint callback that runs after the job returns. The sender is closed by then, so the UI can wake up to show the result or error. That probably needs its callers updated, which I still need to look at.

Tests should pin down each branch through fake scripts. The existing cancel test with status 1 and no message must still give ok with none. A missing program must give the prefix, the path and ": No such file or directory". `exit 5` must give status 5. `kill -9 $$` must give 137. A script that prints a GTK "cannot open display: :99" warning to stderr and exits 1 must produce exactly ": cannot open display: :99". The argument-passing test needs updating to unwrap the Result. A file-jobs test should check that a broken dialog's message reaches the receiver as a `FileJobResult::Error`.